Every printed value is also packaged up and handed to the output sink, even when the sink throws it away. A plain terminal has no use for these values. We want that per-value work skipped entirely when the sink doesn't listen, so ordinary runs stop paying for it.

Right now printFormatted calls noteShownValue whenever a field name is given. printLine always builds a ShownValue and calls noteValue. printChoice formats the integer into a fresh std::string with appendD before calling noteValue. For the terminal FdOutputSink, noteValue does nothing, so all of that is wasted on every line. The sink is the only thing that knows whether it listens. I want it to say so through a virtual wantsValues that defaults to false. Output caches the answer in its constructor so that checking it costs no virtual call. The terminal sink returns false; the page sink and the test StringOutputSink return true.

I could make noteValue cheaper instead, but the cost is in the caller: building the number string and working out the shown value. So the check has to guard the callers. In printFormatted the field.empty() test stays as it is. The appended text itself must not change. A test should confirm that a StringOutputSink still collects the same values, and that with a sink that does not want values, the printed output is unchanged and noteValue is never reached.